The help window behaves like part of the main window. It has no taskbar button of its own, it stays tied to the main window, it is minimized and restored along with it, and closing it only hides it without ending the program. The solution window shares only the close behaviour. It should act as the help window does in every respect, so both secondary windows belong to the main window alike, and any later secondary window should get the same behaviour without copying it again.

At present all of this behaviour lives inside TForm2. Its constructor turns off WA_DeleteOnClose and WA_QuitOnClose and installs an event filter on the main window when there is one. Its setVisible override calls KeepOffTaskbar before a hidden window is shown and MarkTransientFor after. The filter reacts to the main window's WindowStateChange through FollowMainWindow. That function minimizes a visible, not yet minimized help window together with the main window and sets minimizedWithMainWindow_. On restore it un-minimizes the window only if that flag was set. TSolutionWindow repeats the two attributes by hand, and as far as its constructor shows, it gets nothing else.

I want one base class in ui/owned_window.h, called TOwnedWindow, next to KeepOffTaskbar and MarkTransientFor. Both windows would derive from it. Copying the filter and flag into the solution window would duplicate stateful logic. A free helper cannot supply the setVisible override or keep the flag, so a base class fits. The base constructor must pass the parent with Qt::Window, keep the null check before installing the filter, and own the attributes, the override, the filter and the flag. TForm2 keeps only its title, geometry, image and its own showEvent. Its includes of QEvent and owned_window.h move into the header and the base. TSolutionWindow's header and constructor change the same way.

Edge cases to keep are these. The taskbar and transient calls run only when the window goes from hidden to shown. A window the user minimized on its own is not restored by the main window coming back. A hidden window is never minimized. A test should check each of these for both windows, and also that closing either window hides it without deleting it or quitting the program.